The button collection only knows its buttons as generic LauncherButton objects, so every owner that builds one concrete button type, such as the panel with CButtonEx, must cast whatever it gets back. The wanted outcome is a typed way for such an owner to create, look up and keep pictures of its own button type, so these casts are no longer scattered.

Today ButtonCollection holds buttons as LauncherButton pointers and talks to a ButtonHost through CreateButtonWindow and KeepPicture. Any host that only ever makes one kind of button, as the panel does with CButtonEx, has to downcast in its KeepPicture and wherever it reads buttons back. Code like the new ButtonPictures needs to index buttons by ring position and get a CButtonEx. I am adding a thin template ButtonCollectionOf<B> over ButtonCollection. It has a nested Host that takes CreateButton returning unique_ptr<B> and an optional KeepPictureOf(const B&), with both ButtonHost hooks marked final. That way the static_casts sit where they are guaranteed: the host built every button it holds. At(i) returns null when i is past the end, and Find wraps FindById.

I chose a wrapper over templating ButtonCollection itself so that the untyped store and ring logic stay unchanged. Callers move with this: the panel exposes Buttons() and overrides CreateButton, so tests and benchmarks call Buttons().Count(), LoadButtons and CreateButton. Tests should check that At is null past Count() and that a KeepPictureOf override is reached through KeepPicture.